When a hosted VST2 plug-in crashes, the blame goes only to code the crash report can tie to the plug-in's library by address or by thread lineage. A crash inside a direct call into the plug-in, whether in loading, the entry point, a dispatcher opcode, effClose, audio processing or a parameter get or set, should be blamed on that plug-in. This matters most when the frames land in shared or unknown code.

In this file, VSTEffect::open calls the module's entry under a ThreadLineage::Scope. dispatch does the same, but only for opcodes where mayLoadLibraries holds. Other opcodes, and the effClose in the destructor, run with nothing marking that the program is currently inside this plug-in. The lineage mark only covers threads the plug-in starts, so a crash on the calling thread itself has no record of whose code it was executing. I want a scoped per-thread marker of "a call into this library's slot is in progress", keyed by the module's slot in PluginLibraryCode. Every direct entry into the effect gets wrapped in it: open, both branches of dispatch, and the destructor. The destructor becomes an early return on a null effect so the scope only exists when effClose really runs. In the lineage branch, the scope nests inside the lineage scope.

Outside this file, the module has to reserve its slot before dlopen, so constructors already run inside a call. It frees the slot on failure and notes the library only once the entry symbol is found. VSTEffect exposes getCodeSlot, and processChunk and VSTParameter wrap their direct calls in the scope. A slot can be -1 when none is free, so the scope must accept that as "no call". Tests should pin down that frames in the program's own code, inside a call on slot N, are blamed on N, and that they are not blamed when the slot is -1.